Exporting the palette list into the Documents folder silently overwrites any existing file with the same name. That can destroy a file the user wanted to keep. The export dialog should ask first, naming the file, and write only if the user answers Yes. Otherwise nothing is written, and the dialog reports the export as not done rather than failed.

Right now WrExpFile works out ExpFile in the Documents folder, creates the directory, checks the name length against AtomicNameMax, and then calls WriteFileAtomic. That replaces whatever is at ExpFile without asking. The dialog only learns the outcome afterwards. I can't do the check in the dialog before the call, because ExpFile is only known once WrExpFile has computed it. So I'll give WrExpFile an optional mayWrite callback that receives ExpFile once the file is ready and just before the write. I'll also add an ExpWrite::Kept result for when the callback refuses.

The callback runs after the no-name and too-long checks, so the user is never asked about a name that would fail anyway. In the dialog, the callback should ask only when a file already exists at that path; a new file needs no question. On Kept, DlgResult stays 0 and no failure message is shown, and the header comment has to say so. Tests should check that a No answer leaves the old file's bytes untouched and returns Kept. They should also check that a Yes answer replaces the file, and that the default empty callback still writes.